The test suites have grown heavier than they need to be. Several data rows check the same thing as another row, or what another test already covers. Some assertions carry long hand-built failure messages. The PDF sheet test also has a debugging hook that saves the rendered page when the FIELDSHOT_KEEP_SHEET variable is set. I want the target-sheet PDF test (and its neighbours) trimmed to rows and checks that each pin down something distinct. Every behaviour that matters today, such as page size, landscape layout, ring positions and radii, and the black centre, must stay covered. Lean tests are quicker to read and to keep up to date.

The PDF test, writtenPageMatchesPreview, renders the written page with Poppler. It checks that the page size in points matches A4 in the chosen orientation. Then, for each expected centre, it looks for the printed outer ring with FindPrintedCircle and compares that ring's centre and radius with the preview scene. It also checks that the centre is dark. Its data includes a "start values on a landscape page" row: one 200 mm target centred at (148.5, 105). The sheet layout test already has "one target on a landscape page" with those same numbers. Landscape rendering is still exercised in this test by the "2 x 2 on a landscape page" row, so I can drop the single landscape row without losing the orientation check on the written PDF.

The assertions use QVERIFY2 with formatted strings that print the page size, centres and radii. These messages help when debugging, but they take up a lot of the test body. I'll turn them into plain QVERIFY. I'll keep the QVERIFY2 around FindPrintedCircle, because "no outer ring found around (x, y)" tells a reader which target failed, and a bare false would not. The environment-variable hook that saves the rendered image is a local debugging aid. It is not a test, so it goes. The explicit check that the rendered image is not null also goes. If rendering fails, the ring search should probably fail right away and still report the target, but I want to confirm how FindPrintedCircle and GreyAt handle a null image before relying on that.

Inside FindPrintedCircle I'll drop the separate radius accumulator. I'll initialise *found with the centre and a zero radius, then add the mean distance straight into found->radius. The result is the same: the average distance of the found points from their centroid. One thing to watch is that the function writes to found before returning true, so it has to do so only on the success path, as it does now.

Elsewhere the same pruning applies. In the sheet layout test, pageSize can go, because the PDF test checks both orientations against real page dimensions. Rows for targets side by side, three in a row and touching neighbours duplicate the centre arithmetic that other rows cover. The same goes for the extra rings and inner-circle clamping rows, since the boundary cases "above is lowered" and "no circles" remain. In the translation test, the long per-label list collapses to a representative few. Checking that each embedded translation returns every singular message from its source file covers what embeddedMatchesSource did.

After trimming, the tests should still pin down these points. The PDF page is A4 in points for both orientations. Each printed outer ring lies within 0.25 mm of the preview's centre and radius. The target centre prints dark. Centres are ordered column by column, an oversized grid runs off the page, and an empty grid gives no targets.